The declaration and definition of ExtractTransientTableFromText are wrapped differently from what the project's formatting expects, and the <utility> include sits among the other standard headers rather than in its own group. I want both tidied to match the expected style, with no behavior change.

The code already works. ExtractTransientTableFromText takes probeDataName, probeData by value, tableName, offset and windowEnd, and hands probeData to TextFile::OpenText with std::move. That call is why <utility> is included at all. The problem is layout only. The parameter list packs probeData onto the first line, which doesn't match the wrapping I want. The declaration in the header repeats the same wrapping, so both places need the same new layout to stay identical.

I'm putting probeDataName alone on the first line and keeping the other four parameters on two continuation lines, aligned under the opening parenthesis, in the header and the source file alike. I'm also moving <utility> into its own block ahead of <array> and <string_view>. I'm doing this by hand rather than reformatting the whole file, which keeps unrelated lines untouched. Types, order and the by-value probeData stay the same, so callers and overload resolution are unaffected. The check afterwards is that everything still builds and the existing extraction tests still pass unchanged.